When the relay URL carries a query string or a fragment, the derived LULD endpoint comes out wrong. For example, "ws://host/api/ws/l2?api_key=k" becomes "…?api_key=k/api/ws/luld", which leaves a broken key and a broken endpoint. A query value that happens to contain "/l2" gets rewritten as though it were part of the path. Only the path should decide the LULD endpoint, and the query and fragment should carry over unchanged so that credentials and other parameters still reach the feed.

Right now luld_url treats the whole string as the path. It either swaps a trailing l2 segment for luld or appends /api/ws/luld to the end. When a '?' or '#' is present, either the suffix ends up after the query or a "/l2" inside the query is matched, as in "ws://host/x?path=/l2". My fix is to split the URL at the first '?' or '#', whichever comes first, and apply the existing rule only to the part before it. The rest then gets reattached verbatim. I want the first delimiter, not a search for '?' alone, because in "ws://h/l2#a?b" the '?' sits inside the fragment and must not be treated as a query. Trying to patch up the endpoint after concatenation would only keep the same confusion about where the path stops.

The edge cases belong in the table. "ws://h?api_key=K" has an empty path, so it gets /api/ws/luld before the '?'. "ws://h/?" keeps its bare '?'. A trailing "l2/" is not swapped, so the suffix is appended. "?api_key=K" on its own becomes "/api/ws/luld?api_key=K". The obsolete expectations that put the suffix after the query need to be replaced. The feed's key masking and the way it appends api_key probably depend on the derived URL too, so the connect-failure logging and the request path when a key is both in the URL and passed separately are worth checking alongside this.